A shared memory buffer object maps a fresh view each time a client asks for a range. The scanner HAL reads many sheets into the same client-registered raster buffer, so every Read maps that buffer again. Callers that keep using one buffer should be able to ask the object to hold its mapping: every range then comes from one view of the whole buffer until the caller lets the views go. If the owner cuts the buffer's data short under a held view, only the range that lost its pages may fail, the process must not die, and the next range must see the data as they are then.

Today every MapView on a shared memory buffer object passes the kMapView fault point and creates its own view, and UnmapView removes it again. For most clients that is fine. The HAL's Read is different: it maps the raster buffer the client registered with code 20 on every call, even though the same buffer is used sheet after sheet. I want such a buffer mapped once at its first Read and kept until code 21, an unlock or a close. On the buffer side, that needs a mode in which the object keeps its views, switched on and off through an ISharedBufferViews interface with KeepViews and ReleaseViews.

I could cache one view per requested range, but then overlapping ranges from one caller would point at different addresses. Instead, in kept mode I map the whole buffer once and hand out every range as an offset into that view. Then MapView(70001, 100) is exactly the whole view plus 70001, and a byte written through one range is visible through any other. UnmapView in this mode only takes the range off the object's list; it does not unmap anything. A range given back twice must still be refused with E_INVALIDARG, the same as a view unmapped twice, so I keep bookkeeping for each range handed out.

The hard edge case is a client or owner that truncates the data object while I hold a view over it. Pages past the new end are no longer backed. A write there would normally kill the process, and it must not reach the data if the object is later grown again. The caller's write has to survive and land nowhere, probably through the fault and file-map machinery. The range that lost pages then fails at UnmapView with HRESULT_FROM_WIN32(ERROR_FILE_INVALID). The kept view itself is stale after that, so the object drops it, and the next MapView maps afresh over the data as they now are, with none of the lost write in them. ReleaseViews lets the held view go, and any later map is a new one.

The HAL depends on this. It keeps, for each registered name, a buffer object with views kept together with its raster block manager, because the manager holds ranges of that view. When a kept buffer is cut short under the driver's read, only that Read should fail, and the next one should open the buffer afresh. Those tests live with the HAL. Here I pin down the buffer object itself.

The test allocates a 1 MiB buffer, switches on kept views, and counts kMapView calls with a ScopedFaultHook that injects nothing. It checks that a sub-range and the whole buffer share addresses, that bytes written through one range read back through a later one, that a second UnmapView of the same range gives E_INVALIDARG, and that all of this costs one mapping. It then finds the data object's name by reading the ObjectHeader under the root's objects directory, using the normalised and encoded name. It shrinks that object to zero with shm_open and ftruncate, writes 8192 bytes into the held range, and grows the object back.

Then I expect ERROR_FILE_INVALID at unmap, a second mapping, and a zero first byte in the new range. A write through the new range must reach a peer process ("3333" at offset 4096). Finally, after ReleaseViews, one more map must make it three. The test file needs sys/mman.h, unistd.h and the kernel, faults and file-map headers for this.